The XM writer has no way to set the player's overall sample gain, so the generated soundtrack plays back quieter than intended. No single voice can be raised without clipping its own samples. Authors need to set a per-module sample pre-amp that players honour. Players that don't recognise it must still load the file unchanged. Out-of-range values must be refused before writing.

EncodeXm writes the header, the 256-entry order table, the patterns and the instruments, then stops. XmModuleError checks the order, pattern and instrument counts and the restart order, but nothing about gain. Getting loudness by scaling each instrument's samples would move those voices toward clipping. A module-wide pre-amp (48 being the players' default) raises the mix instead. The XM format itself has no header field for it. So I'll add it as an extended song property trailing the instruments, where players that don't know it skip it. The block is the "STPM" tag, then the property code written as its text backwards (".APS") so it reads little-endian, a 16-bit size of 4, and the value as a 32-bit word.

A value of 0 means unset and writes nothing, so existing modules encode byte-for-byte as before. The validator should reject values below 0 or above 2000. The soundtrack composer then sets 82. A test should pin the exact trailing bytes for a nonzero value, their absence at 0, and the validation message for values out of range.